When any row in the list is hidden, moving a reference that has a position but no row attached stops on an internal consistency check. The same move works when nothing is hidden. It should start from the row at that position and move normally either way.

In TDA_NodeList::RefMoveBy an earlier branch handles some cases and returns. Probably that branch is the one taken when no rows are hidden, and it resolves the reference by its position. When rows are hidden, execution falls through to the indexed move (IndexedMoveBy, used when AValue is beyond IndexWalkLimit in either direction) or to the step-by-step walk. Both need ARef.Node to step from. A reference with only a position and no row has nothing to walk from. Its counts also came from the caller rather than from the list, so the internal check fails.

The fix is to call SetRefToPos(ARef, ARef.Pos, false) when ARef.Node is null, before either path runs. That places the reference on the row at its position, which may be a hidden row, and sets the counts the list holds for that row. I'd rather do it here than patch the walk and the indexed path separately. I still need to check what the false argument controls and whether SetRefToPos handles a position past the end. Tests should cover a reference with a position and no row, with at least one row hidden, moved by small and large amounts in both directions. The result should match the no-hidden-rows case where that case applies.